Choosing a picture with the picture tool writes a "drag to place" line to the status bar, and walking to the next file whose window is not open writes a "not found" line. Neither line is wanted any more: the picture command and the walk should leave the status bar's message as it was.

In `CEditorAppShell::Attach` I fill a `ToolCommandServices` and hand it to `BindToolCommands`. One member is `tools.hint`, a lambda that forwards text to `frame.SetStatusMessage`. The picture command calls it with the `kDragToPlaceBefore` and `kDragToPlaceAfter` texts around the file name whenever `PlacePicture` succeeds. I am removing the `hint` member from the struct and having the command just call `PlacePicture`, so this wiring has to go. Otherwise the shell no longer compiles. The tools keep their other services: `activeIsRunMode` and `dialogParent`. `OnNextFile` gets the same treatment. When `FindDocumentWindow` returns nothing, it stays on the active window and writes nothing.

While I am in `makeDocumentView`, I am extending the comment on `caretTick`. An editing view also skips the first tick of the simulator's timers. The save timer's first tick would write the initial values, which opening a window rebuilds over the saved non-volatile ones. The hook itself is unchanged: it still only blinks the caret and polls the PLC ports.

The tests should pin two things. First, a next-file walk to a missing window leaves the status-bar message pane text exactly as it was. Second, `PlacePicture` still refuses an unreadable file, naming it, and refuses any picture when there is no project directory.